Text in characters the system font lacks, such as CJK ideographs inside Latin text, currently renders as missing-glyph boxes. Those characters should be drawn by an installed font that has them, with marks staying with their base where possible. Width, line height and baseline should stay consistent.

Today FontFace::shape takes a whole UTF-8 string and a size, and hands the entire string to HarfBuzz. Layout therefore has one face per run, and any codepoint that face does not map comes back as glyph 0. To fall back per character, layout first has to ask whether the face really covers a codepoint. That is what hasGlyph answers: HarfBuzz's nominal glyph lookup, treating glyph 0 as absent. Layout then has to shape only the slice that a given face draws. I would rather not cut the string into substrings, because then the shaper loses the surrounding context and the clusters stop being offsets into the original text. So shape gains begin and end byte bounds, which default to the whole string. It passes the full text to hb_buffer_add_utf8 with that item offset and length.

The end bound gets clamped to the text's size, and an empty range returns no glyphs. The registry builds a fallback chain with fontconfig, and the layout code still needs a look for splitting runs. Tests should pin down three things. Mixed text draws from the primary face plus a single fallback face. A combining mark follows its base's face only when that face has the mark. An uncovered character stays glyph 0 in the primary face. Width, line height and baseline also need checks.